Today write_flash always erases and rewrites every sector of every image, even when the flash already holds the same bytes. Re-flashing a large, mostly unchanged firmware is therefore slow and wears the chip for nothing. It also reads each file whole into memory, and compresses it whole, before sending. I want it to write only the parts that actually differ, and say how much it skipped. The user needs a way to force a full write. Large images should be handled without holding them in memory at once. Verification must stay as strict as it is now.

Right now load_images reads every file into a QByteArray with read_image_file. In the write loop, each image then has its data padded with 0xFF to a multiple of 4. patch_image_header edits those bytes in place, and 0xFF bytes are prepended so the data starts on a sector boundary. The whole buffer goes to write_region, which deflates it at level 9 in one compress2 call, and verify_region then compares MD5s against that same buffer. Nothing in this path looks at what the flash already holds. Every byte is always erased, sent and checked. The file and its compressed copy both sit in memory for the whole run.

The ROM can already hash a span of flash, and the verify step relies on that. So I can ask for the MD5 of a span before writing it, and compare that with the MD5 of the bytes I would send. I also considered hashing the whole image once. That only answers "all or nothing", and one changed byte would force a full rewrite. Reading the flash back would answer the question exactly but costs as much time as the write. Instead, plan_changed_sectors compares 64 KiB pieces that end on 64 KiB flash boundaries. When a piece differs, it narrows down to 4 KiB sectors. After three differing pieces in a row it stops asking and just writes the rest. Once a piece turns out to differ in every sector, later differing pieces are marked whole without sector checks. Adjacent runs are merged, so the erase and write calls stay few.

For this to work, the bytes being compared have to be the bytes that would be written. That includes the patched flash-mode, size and frequency header and any padding or fill. So I stop mutating a buffer. A FlashRegion wraps an ImageSource opened by open_image_file. plan_header_patch returns replacements plus the lines it used to print, and the region applies those replacements on top of the file. The region can then produce bytes or an MD5 for any sub-span, and write_runs can read it piece by piece. On the same grounds, deflating moves to a streaming z_stream fed 64 KiB at a time, so a long run is never held whole, compressed or not. Sector alignment and the 4-byte padding probably now live inside FlashRegion; that needs a check, because region.start() replaces the aligned address in the messages.

Skipping applies only where it can be trusted. The ROM must compute MD5s, Secure Download Mode must be off, and the user must not have asked for a full write through write.no_skip. In every other case WritePlan::everything covers the full region, and report_plan stays silent because the plan is not checked. When a checked plan is empty, I print that the flash already holds all of it. I still emit a one-step progress and "Hash of data verified.", since the matching MD5s of every piece are themselves the check. When some of the region is unchanged, I report how many bytes are kept and how many are written. After a write, verify_region takes the MD5 of the whole region, so the write as a whole stays verified and not just the runs.

The smaller edits follow from the new type. Overlap and size-limit checks use size(), which is 64-bit, so the length format changes to %llu. inspect_image now takes the source. Empty files keep their warning and are skipped. EsptoolProgressLines also takes write.progress_in_place.

Tests should cover several cases. Flash identical to the file gives no runs and the "nothing to write" line. A change inside one sector writes only that sector, and the held and written byte counts add up. A header patch that flash already matches is treated as unchanged. With no_skip, on a ROM without MD5, or under Secure Download Mode, everything is written. Three differing pieces stop further MD5 requests. Finally, the streamed deflate output should inflate back to the run's bytes.